The constants that tell the job queue which data a job transfers are hard to read. Names like "kind All" and "kind Comparison" do not say what actually moves between program and modules. The users window and every other caller should describe the transfer plainly, so that queued jobs are easy to follow.

Today UsersWindow::readUsers and writeUsers each clear m_queue and add a single priority-1 job with address 0, no module, the kKindUsers tag and either kJobReadUsers or kJobWrite. The "kind" tag is a vague name for what the job transfers. Elsewhere the comparison job uses kKindComparison even though what it carries is the stored copies. So the tag names do not match their meaning, and I am renaming the whole family to the transfer vocabulary. In this file kKindUsers becomes kTransferUsers. The job types, priorities and the updateReadOnly call stay the same.

The new names have to replace the old ones at every call site at once: the main window, the device list, the non-sync window and the tests. Where the old constants are declared still needs a look. The tests should stop comparing kind as std::int32_t, because the renamed constants probably have a different underlying type. Comparing both sides as int keeps the check independent of that type. The test should still pin down that readUsers and writeUsers each queue exactly one job with the users transfer.